The show_bench header comment misleads about SHOW_BENCH_PASSES. It says llvmpipe's GL timestamp queries "measure nothing useful", which is vague. It also never says how a pass is named, so a clear after a framebuffer switch gets charged to an unexpected pass. The comment should say when the queries mode is worth using and how passes are attributed, so readers interpret the breakdown correctly.

The header explains that SHOW_BENCH_PASSES=1 bounds passes with glFinish at each program or framebuffer switch. It then dismisses GL timestamp queries on llvmpipe in a parenthesis, before even saying that SHOW_BENCH_PASSES=queries exists. That ordering reads as if the queries option were pointless. The real point is that it suits a driver whose queries actually time the work. On llvmpipe, the queries put a pass's work elsewhere, so their per-pass figures disagree with the glFinish-bounded times of the same passes by a factor of two or three. I'll say that plainly, attached to the queries option.

The comment also leaves out how a pass is labelled: by the program and draw framebuffer in use. A clear issued after a framebuffer switch therefore counts under whichever program is still current. Someone reading a surprising per-pass figure needs to know that. The closing caveat, that the finishes cost time so that run's frame times are not the real figures, stays. This is a comment-only edit, so behaviour and tests don't change.